The bulk tag dialog on the customer list ("N Müşteriye Etiket Uygula") still opens as a separate native window. It has its own scroll area, a standard button box and a hardcoded size. Other dialogs in the app now open in-window over a dimmed backdrop with a kit-styled title and buttons. This one looks out of place, and its title only shows in the window frame.

Please make it open like the others: over the whole window, with its title visible, "Vazgeç" and "Uygula" as kit buttons, and focus ready in the add-tag field. Enter in a tag field must keep adding a chip and never apply. Applying must hand back both tag lists.

Right now BulkTagDialog derives from QDialog. It builds a QScrollArea around a fixed-width content widget and adds a QDialogButtonBox with "Vazgeç" and "Uygula". It has to turn off autoDefault on every push button, and default on "Uygula", so that Enter in a TagInput doesn't accept the dialog. The keyPressEvent override also swallows Enter as a second guard. The title lives only in windowTitle, and callers connect to QDialog::accepted. That is why it renders as a separate top-level window and doesn't match the in-window dialogs.

The project already has an in-window dialog framework: DialogBody for the titled content card and OverlayDialog for the dimming barrier and animation. So I'll make BulkTagDialog a DialogBody. The title text goes to the DialogBody constructor, so it appears in the body's title label instead of the window frame. The fields move into a plain child widget handed to addContent. The scroll area, the fixed 380 width and the resize(430, 480) can go, because the body and overlay handle sizing. That last part is probably true, but I should check how DialogBody lays out its content.

The buttons come from addAction. Cancel is non-primary and apply is primary, and I keep both as members so refresh() can still enable apply_ only when either list is non-empty. These kit buttons are clicked through setOnClick, not through QDialogButtonBox roles. Their Enter behaviour is probably not the push-button default mechanism at all, but I'll keep the keyPressEvent guard and have it forward to DialogBody::keyPressEvent so Enter never applies. setFocusProxy to the add field's line edit makes focusing the body land in the right place.

I'm not having the body reach out to close itself. Instead I'll add a free function, openBulkTagDialog(from, count, apply). It wraps a new body in an OverlayDialog over from->window(). Cancel pops the overlay. Apply first copies addTags() and removeTags(), because popping may tear the body down, then calls pop(true), then calls the callback. The function opens the overlay, moves focus to the add field, and returns the overlay. If `from` or its window is null it returns nullptr, so a caller can't crash on a detached widget. The list screen has to switch from constructing the QDialog and connecting accepted to calling this function with its bulk-apply lambda. I still need to look at that call site.

Edge cases to watch: applying with one list empty still passes both lists. The button is disabled when both are empty, so an empty apply shouldn't happen. The ordering of copying before popping matters. Includes shift as well: the button-box, push-button and scroll-area headers go away, and kit_buttons and QLineEdit come in for field().

In the tests, the Enter test should open the dialog through openBulkTagDialog on a shown QWidget and get the body via overlay->content(). It should wait until the dialog is visible and the overlay is done animating. Then it checks that the title label reads "3 Müşteriye Etiket Uygula" and is visible, that the overlay is barrier-dismissible and covers window.rect(), and that focus is the add field. After the Enter checks, clicking apply must run the callback once with {"VIP","Toptan"} and {"Riskli"}, and the overlay must no longer be present. The standalone test switches from windowTitle() to titleLabel()->text().